When pasted or dropped text is longer than a field allows, the form cuts it at an exact count of UTF-16 units. In the name, e-mail and message fields this can split a character in half: a character outside the Basic Multilingual Plane loses its second surrogate, or a letter is kept while its combining accent is thrown away. The field then holds a broken or altered character. A field that overflows should keep only whole characters, stopping before a character that does not fit, the same way for one-line fields and for the message.

Today each one-line field relies on QLineEdit's maximum length: kLongestName for the names and kLongestEmailAddress (254) for the addresses. That cut counts UTF-16 units and knows nothing about characters. The message box handles its own overflow in txtMessage_Change. It takes the document's characterCount() minus one, subtracts kLongestMessage (2000) to get the excess, and then selects and removes the excess units just before the cursor. Neither path checks character boundaries. So 255 A's followed by U+20000 keeps half a surrogate pair, and 1999 A's followed by "e" and a combining acute loses only the accent.

For the message, I will move the cut point back to a grapheme boundary rather than counting code points. A letter and its accent count as one character to the user, and QTextBoundaryFinder in Grapheme mode treats them that way. It has to run over document.toRawText(), not toPlainText(), because the raw text counts a paragraph break as one character, matching the positions QTextCursor uses. The start is clamped at zero. If that point is not a boundary, I step to the previous boundary, so the field may drop a little more than the excess and end up under the limit. That is better than keeping part of a character. The removal still ends at the cursor, so text after where the paste landed is left alone.

For the one-line fields, setMaxLength alone cannot respect characters, so arriving text has to be trimmed to whole characters before the line edit applies its own cut. There is probably a shared helper for shaping arriving text (shapeArrivingText), and I will install it on all four line edits. The order matters. Qt calls the most recently installed event filter first, and this window's own filter has to take the grey prompt out of a field before the room left in it is counted. So the shaping goes on before the loop over m_formFields installs the window's filter. How that helper counts room and where it cuts still needs a look.

The e-mail rule also has to change. It currently judges one code point at a time and returns an optional character. The validator now seems to want a rule over the whole text, returning a QValidator::State: Invalid if the text holds a space, Acceptable otherwise. I still need to check CharacterRuleValidator's constructor and how it uses setPrompt with this form of rule, along with the name box's key filtering elsewhere.

The test should go from a bare length check to exact expected text. Pasting 257, 255 and 2001 plain A's must still keep 256, 254 and 2000. Pasting 255 A's plus U+20000 into txtName must keep just the 255 A's, and pasting 1999 A's plus "e" and a combining acute into txtMessage must keep just the 1999 A's.